The key-name parser that turns script names like "ctrl+shift+F10" into key messages has grown into one long function that is hard to follow and review. The same shift/ctrl/alt name matching is written out twice: once for the modifiers before each '+', and again for a modifier pressed on its own. The main key's down, character and up messages are tangled in with the modifier presses. Please restructure it so each part can be read and checked on its own. The messages produced for every key name, and which names are rejected, must stay exactly as they are.

Today `parse_key` does everything in one body. It walks `key_name` splitting at each '+', matches each prefix case-insensitively against "shift", "ctrl" and "alt", and gives up with an invalid stroke on any other prefix. It stops once no '+' is left or the '+' is at position 0, which is how a literal "+" key survives. It then checks the remainder against the same three names, because a modifier may be the key itself, and otherwise asks `lookup` for a virtual key and plain character. Finally it emits the modifier downs, the key's own down, character and up, then the modifier ups in reverse order. The three-way name comparison appears twice, and the key's messages sit in a nested block in the middle of the emission code.

I want the name matching written once. A small helper can take a name and a struct with the three held flags, set the matching flag and report whether it matched. The prefix loop then rejects any name the helper refuses. For the final word, the same helper's result becomes `key_is_modifier`. Bundling the three booleans into one struct keeps the helper's signature short and lets me pass them to the next helper as one value.

The key's own messages move into a second helper that takes the virtual key, the plain character, the modifiers, caps lock and the output vector. It works out `system` and the Alt context bit the same way as before, and keeps the F10 rule that makes it a system key unless Ctrl is held. It skips the character under Ctrl+Alt and flips shift for letters when caps lock is on. `parse_key` still needs `system` and `context` itself for the Alt key-down and for choosing between a system and an ordinary Alt key-up. So that small computation appears in both places. I accept that rather than threading extra parameters through. I am leaving the modifier downs and ups inline, since their order is the part most worth seeing in one place.

The edge cases need care because the checks move. The old code returned early on an empty remainder before trying any names. Now the helper runs first on the remainder, and an empty name matches none of the three, so the combined check still rejects "ctrl+" as invalid. A name that is neither a modifier nor known to `lookup` is still invalid. I will rewrite the split loop as a for statement whose condition repeats the old break test exactly, so a leading '+' still ends the modifier scan. Repeated modifiers such as "shift+shift" simply set the flag twice, as before.

Nothing else should need to change. The signature of `parse_key` and the `KeyStroke` it returns stay the same, and the script runner probably calls it once per name for validation and then again with the caps-lock state. Since the behaviour is meant to be identical, I will confirm the callers still compile and behave the same rather than touch them.

A test should pin the full message sequences, not just validity. It should cover Alt alone (system key-down and system key-up), Alt plus a letter (system messages with the context bit, a system character, then an ordinary Alt key-up), and Ctrl+Alt plus a letter (ordinary messages and no character). It should also cover F10 with and without Ctrl, a letter with caps lock on and off with and without Shift, "ctrl++" and a bare "+", a trailing "ctrl+", and an unknown modifier prefix, which must come back invalid.